A library gets the host's record of shared services (message box, registry store file) as a raw struct pointer. It has no way to tell whether the host was built against the same layout. A host and library from different builds would misread each other's function pointers and fail in confusing ways. Each entry point should detect a host of another version and refuse it with a clear error and reason.

Today HostServices holds only function pointers and a registry store file, starting with messageBox. Every library entry point (register, unregister, get class object) takes a const HostServices* and reads it as if its layout matches the library's. Nothing in the record says which layout the host used. So a mismatched host and library would quietly call through wrong slots. I want the record to describe itself. I'll put a version and a size as its first two fields and promise never to move them, so a library of any version can read them before anything else. A version number alone catches deliberate changes. The size also catches a layout change nobody remembered to bump. Bumping kHostServicesVersion still has to be a rule, so I'll state it on the constant.

The check is one function, CheckHostServices. It returns kOk for a null host, since entry points may be called without one. It returns kErrHostVersion, with an explanation in the message when one is asked for, if the version or the size differs. The version is compared first so its message wins. The error code kErrHostVersion needs defining in errors.h, and the KIRV_COM_LIBRARY macros probably need to call the check at the top of each entry point. Tests should cover null host → kOk, matching record → kOk, a wrong version → kErrHostVersion with the version reason, and a wrong size → kErrHostVersion with the size reason, plus a null message pointer not crashing.